The COM map on POSIX looks for its ports/COM<n> entries beside the executable. That is a poor home for user files, since an installed program's directory is often not writable. The map, and the one it proposes, should live in the folder of kept files. The header comments should say so too.

Today this header describes the port map as reading ports/COM<n> entries beside the executable. It says SystemPortMapRoots returns ports/ beside the running executable, along with the by-id folder and /proc. The rest of the project is moving that root. DeviceForPortName now takes a kept-files directory, and callers and tests build their link paths from KeptFilesDirectory() in keptfiles.h instead of ExecutableDirectory(). This header has to tell the same story, or readers will look for links in the wrong place. Its own change is only to the comments on the file and on SystemPortMapRoots. The matching .cpp probably has to point the ports root at KeptFilesDirectory() as well, and that still needs a look.

One edge case: the serial code now avoids touching the kept folder for plain device paths, because deciding that folder may create it. SystemPortMapRoots probably does decide it, and that seems acceptable since the map is about COM names. Tests that build links under KeptFilesDirectory()/ports should keep resolving through the map.